Trim the test suites by dropping a set of cases, among them the POP3 client test that checks calls made before connecting and a second connect on an open session. The wanted outcome is smaller suites that still build and pass.

The Pop3Client test NotConnectedAndAlreadyConnected first calls DisConnectFromPop3Server, GetNMailsOnPop3Server, GetMail and DelMail on a client that is not connected. It expects each call to fail and GetLastError to read "Not Connected to POP3 Server!". It then connects through a scripted Login that expects QUIT. A second ConnectToPop3Server on the same port must then fail with "Already Connected to POP3 Server!". Finally it disconnects and calls ExpectScriptFollowed. The same pass drops cases in the socket, TLS, record and ping tests, and the whole test goes here too. I could cut it down to part of its checks instead, but dropping all of it matches how the other suites are handled.

Once it is gone, these two error texts and the early-return paths are probably no longer checked anywhere, which still needs a look. The fixture members it used (c, m, atts, server, kHost, Login, ConnectTo) are still used by DeleteRetrieveAndTheirErrors, so the fixture stays as it is. After the removal, the remaining POP3 tests, including the hostile-server ones, should still build and pass with no unused helpers left behind.